When reading from the line rather than from a station file, the unrecorded-runs report and a module's run history never show the runs that a damaged file carried over without their items. Only station files show them today. The line should report these runs the same way a file does, so both sources agree.

Today `UnrecordedBySite` adds its last part, the runs with `items_unread = 1` reported with `lost` 2, only when `!m_line` and the runs table has an `items_unread` column. `Module` passes the same condition to `ModuleSql`. So the line never reports these runs, even when its schema has the column. The header comment says this last part is only the station file's runs. I can't just drop `!m_line`, because the file query reads through `runs r INDEXED BY runs_items_unread`. That index hint is SQLite syntax and probably won't parse on the line's database. I'll move the column check into a private `ItemsMarked()` helper that both callers use. I'll also take the FROM clause from a dialect helper, `dialect::ItemsUnreadRuns(m_line)`, so the file keeps its index and the line gets a form it can run.

Older sources still need handling. A file before version 5 or a line before version 10 has no `items_unread` column, and the column check still covers both. `ModuleSql` will now get true with `m_line` set, so I need to check that its line branch copes with that. The header comment should also say these runs come from a damaged file, on the line as in the file. Tests should cover four cases. A version 10 line returns the marked runs with `lost` 2 and a NULL site letter. An older line returns none and raises no error. A file's results don't change. The module history on the line includes these runs.